The mailbox operations (checking mail, fetching a message's text, removing marked messages, updating the mailbox) drive the dialog layer directly: they open the progress dialog, pop up message boxes, and ask the certificate question in a box of their own. A quiet automatic check still runs through a hidden progress dialog, and the background progress strip copies that dialog's labels to show them. The caller should decide where progress, cancel, questions and notices go: the dialog, the background strip, or nowhere. The operations should then run, and be tested, without any dialog behind them.

Right now `start()` clears the cancel flag, then hands the work to `runWithProgress` with `confirmCancel` and an optional `progressElsewhere` callback. That builds a `ProgressDialog`, keeps it in a global, and shows it unless progress is "shown elsewhere". Every step then writes through the free functions `setProgressLine`, `setStatusLine`, `setProgressBar` and `setProgressCaption`, and those write into the dialog's labels, bar and title. Failures and the certificate question go through `msgBox`. So a background check still owns a dialog that nobody sees, and `BackgroundProgress::takeTexts` reads `progressLabel`, `statusLabel` and the bar back out of it. The busy test, the cancel state and "is it still running" all live in dialog globals too.

I'll give the record an `OperationHost*` in place of the callback. The host carries the caption, the two lines, the bar, `goOn`, `pump`, `ask` and `tell`. `start()` first refuses with `Busy` when `operationRunning()` is true. This check has to come before anything is installed, because otherwise a nested start from an event handler would take away the running operation's cancel and its idle step. After that it puts a `RunningHost` in place, using the caller's host or a local `SilentHost` when there is none. It then installs the idle step, runs the operation, and marks the outcome `Cancelled` if the host no longer goes on. The cancel query stops threading the control through and just calls `cancelRequested()`. I still need to check that this now asks the running host.

I want the operations to keep their printf-style call sites, so the file gets its own small `setProgressLine`/`setStatusLine`/`textOf` wrappers. They measure with `vsnprintf` on a copied `va_list`, then fill a string of exactly that length, and return an empty string when the length is not positive. The bounding to `kProgressTextLimit` moves to the display side, into `progressText` in the dialog code. That way the host gets the full text and each view cuts it itself. The 1 ms throttle on event processing also moves here, as `gLastPump`/`kPumpInterval` around `host().pump()`. The reason from the old comment still holds: a ready socket returns within microseconds, and pumping on every pass costs more than it gains. `showConnectStatus` comes along into this file as well, built on the new line setters.

Questions and notices become host calls. The certificate question is composed with `textOf` and asked with `host().ask({question, true})`, and anything but yes declines the trust. The "no room left to keep this trust" note goes out as a warning through `tell(..., true)`. The log-in failures use `tell(failure)`, but only when the record is not quiet. Quiet runs still only fill `outcome.reason` and still never offer the trust question. Leaving that behaviour the same is on purpose.

Other places follow from this. `MainWindow` has to build its options per call: an automatic check is quiet and hosted by the background strip, and anything else goes to a dialog-backed host. `busy()` and the close query should ask `operationRunning()` and `runningHost()` rather than reaching for the current dialog. `BackgroundProgress` keeps its own line, status, position and maximum, and its Cancel button calls its own `cancel()`. `runWithProgress`, `progressBusy` and `currentProgressDialog` go away together with their globals.

Tests should use a recording host. With it I can check that lines, status and bar reach the host, and that a second start while one runs comes back `Busy` without disturbing the first. A host whose `goOn` turns false should give `Cancelled`. A run with no host should complete silently. A quiet failure should produce a reason and no `tell`. Answering no to the certificate `ask` should leave the certificate untrusted and not retry the log-in. Answering yes should retry it.